Dialogs can only show a plain OK message box today. They have no way to ask the player a yes/no question before doing something that can't be undone. We need a two-button question box with caller-chosen button labels. It should look like the message box and open the same way. The safe answer must be the default and the Escape answer, so a stray Enter or Escape never loses anything.

Right now ModalStack::messageBox is the only box. Before building a QMessageBox with a single Ok button, it drops its parent when that parent is not visible yet, so the box opens centred on the screen rather than where an unplaced window stands. A question box needs the same owner rule. I'll pull that check out into a small helper in an anonymous namespace, shownOwner, and use it in both places, so the rule isn't written twice. I'm not reusing QMessageBox's standard Yes/No buttons, because the caller supplies both labels. Instead I add one AcceptRole button and one RejectRole button by hand. I make the reject ("keep") button both the default and the escape button. The answer is true only when clickedButton() is the confirm button. That way Escape, the close box, or a box ended by a quit request all count as "keep". The text is set to plain so a sentence is never taken for markup. The box is registered with Entry and run through exec, the same as messageBox.

The header needs the new declaration, plus a note that keep is the default. On the Dialog side, a confirm wrapper can reuse the existing box owner and caption logic, and it should return false when the program is ending. Tests should check that Enter and Escape both give false, that clicking confirm gives true, and that a hidden parent yields an ownerless box.